The local lyrics lookup that runs on a worker thread is tangled with the rest of the plugin. Its request copies the whole settings object, carries the download folder as a separate loose field, and passes through an untyped parcel that the worker has to cast back. It also calls one monolithic loader that hard-codes where to look. The lookup should run over the same pluggable set of lyrics sources as the online search, receive only the options those sources read, and hand over requests and results with their real types.

Today LookupRequest and LookupResult derive from Parcel, and the non-template WorkerThread moves them as Parcel pointers. LookupWork therefore static_casts every request it takes. The request holds a full Settings copy made with copyFrom, plus a downloadFolder string, and the worker calls lookupLyrics and lookupInLyricsPath from LyricsLoader, which decide the order of places to look internally. That couples this header to config/Settings.h, and it duplicates what OnlineRequest carries in its own loose fields.

I'm replacing the Settings copy and downloadFolder with a LookupOptions from lyrics/LyricsSource.h. On the host's thread, request() fills lyricsFolder from LyricsPath (empty when that is null), fills downloadFolder, and fills timeType from TimeType. Only a forward declaration of Settings remains here. The worker then runs lookUpLyrics over lookupOrder(): beside the song, below LyricsPath, the download folder's copy, the song's tags. The retry after a background walk calls LyricsFolderSource directly, so it still looks only in the folder tree. Making WorkerThread a template over request and result removes the Parcel base and the cast, and OnlineLookup moves to the same shape.

The header comment needs rewording to point at LookupOrder.h instead of lookupLyrics. A null LyricsPath must become an empty lyricsFolder, not a crash. Tests should pin down that the source order matches what the old loader did. They should also check that an empty lyricsFolder skips the folder source, that timeType reaches the parser, and that the deferred folder retry still produces a result for the waiting song only.